When the bundled service process dies before it reports ready, the app only shows the startup-failure dialog after the long timeout meant for a service that never answers. It should notice the exit at once, show the failure dialog promptly, and record in the crash log why the service ended (exit code or signal) and its last output lines, so that users and support can diagnose it.

Today the shell launches the bundled service and waits for it to become ready. The existing test, ServiceThatNeverAnswersEndsInTheFailureReport, covers a service that stays silent, and the comment I plan for the new test puts that wait at 15 s. Probably the same timeout also catches a service that has already exited. That wastes the user's time, and the crash log loses the real reason. I want to watch the child process and treat its exit before readiness as an immediate failure. The report should carry the port, the exit code or signal, and the tail of the child's captured output. Reporting on exit beats shortening the timeout, because a slow but healthy service still needs its full wait.

In the crash log I expect the text "内置服务组件在就绪前已退出（端口 …", then "exit code 3, signal none）。", then "最后的输出：" and the service's final stderr lines in order. That means the shell has to keep the recent service output. The fake service needs an exit3 mode that prints two lines and exits with 3. The test should check that the dialog titled "澄墨轩 启动失败" appears within 5 s, well under the timeout. It should also check the exact log text, and that pressing Return ends the app with status 1. A death by signal should report the signal and no exit code, which is probably worth a test of its own.